The main form decides what each screen does through switch statements on the current screen number. These are scattered over the frame handler, the splash and game-over timer, the close query, the exit-question check and the key handling. The splash, game-over and exit screens also live as helper methods on the form.

Adding or changing a screen means editing the form in several places, and it is easy to miss one. I want each screen to carry its own behaviour, with the form only handing work to whichever screen is current. What the player sees must not change at all.

Today the form header lists private helpers for every screen's lifecycle: BuildScreen, LeaveScreen, RunScreenFrame, BuildSplash, BuildGameOver, DrawGameOverTexts and RaceKeyDown. It also exposes ShowExitScreen, ExitScreenFrame and ExitScreenClick publicly. Elsewhere, Timer1Timer switches on CurrentScreen: the splash goes to the main menu, and game over sets the arrow pointer and opens the name entry when the score beats the table. FormCloseQuery switches too: none returns true, the main menu opens the exit question if it is not already open, the race plays the button sound and opens the question, and the exit screen waits for its countdown to reach zero. ConfirmationAllowed lists five screens by number. The cause of the friction is that each screen's rules are split across the form's files, one switch per event.

I'll give each screen a class under frontend/screens/ with virtual hooks such as Frame, TimerTick, CloseQuery, Leave and OffersExitQuestion. A screen table, built in the form's constructor, holds one object per screen number. The form gets a public Screen() that returns the object for CurrentScreen. Timer1Timer and FormCloseQuery then become single forwarding calls, DXTimerTimer hands its frame to the screen, and ConfirmationAllowed asks the screen instead of matching numbers. I considered keeping the switches and only moving their bodies into functions, but that still forces every new screen to touch every switch. Replacing the switches with a virtual dispatch is the shape the scattered switches are asking for.

A few things move with this. SpriteFrame has to become public, because the screen objects call it from outside the form. The per-screen private helpers and the public exit-screen methods leave the header, since their bodies go to the screen classes. The screen table is only forward-declared in the header and held through a unique_ptr. I need to check that the form's destructor is defined where the table type is complete, which is probably MainForm.cpp since it now includes ScreenTable.h. The file map at the top of the header also needs updating. ShellScreens.cpp goes, and the exit question, the score dialogs and the links out get files of their own. The sharetimer handler now just forwards to ShareScreen.Tick().

The free function LeaveFrontEndScreen becomes a private member, CloseExitQuestionWithScreen. The exit question's pictures belong to the screen it was opened on. If it outlives that screen, it can keep answering and keep a race held on a screen that no longer shows it. This matters most on the main menu, where Enter starts a race even with the question open. The form should therefore close it itself before any screen is torn down, probably from SwitchScreen before calling the old screen's Leave, rather than trusting each screen to remember.

Edge cases include screen::None. Before the first screen is built, or after the menu's pictures are lost, there is nothing to draw, yet the window's close button must still work. A dedicated no-screen object therefore returns true from CloseQuery and does nothing on Leave. Any slot the table doesn't fill explicitly gets a plain base screen, so Screen() never returns null for a stray number. Timer1 ticks on screens without their own handling should only stop the timer, as the old default branch did.

Tests should pin down that behaviour matches the old switches exactly. That covers the close-query answer for each screen, including the exit countdown and repeated close attempts on the main menu while the question is open. It also covers the splash-to-menu and game-over name-entry timer paths, and the same five screens offering the exit question. Finally, switching screens must close an open exit question.